When the target's register read fails, DISPLAY and DUMP print "   Unable to read registers." and then often also "   Beginning address is greater than the current range." or the ending-address version. That second message is misleading. The range end it checks against is left over from an earlier read, and the failure has already explained why the command cannot go on. The read failure should be the last thing the user sees. The re-reading of damaged stretches during a dump should also stop using its own retry count and follow the read-back link's policy, so a line full of garbage ends the dump as a dead line.

ParseAddressRange checks the start address, and then the end address, against zav.target.rangeEnd. When either is beyond it, the function calls ConsoleWrite with the range message and returns a default, not-ok range. It does this no matter how rangeEnd got its value. The header for the register code says that after a read that ends in "   Unable to read registers." the range end in the target is the one from an earlier read. So the comparison runs against a stale value, and the user gets two messages where the second blames the address they typed.

I'll add a predicate next to ParseRegisterReport that reports whether the last register read failed. It is true when the required registers were not all seen, except on model 0, which reports MCON alone and whose failed read prints nothing. I'll keep the check inside the parser, in one small helper used by both range messages. Putting it in each command would duplicate it. I could instead clear rangeEnd on a failed read, but that would probably change what other users of rangeEnd see, and it still needs a look before I'd trust it. With the helper, the parser still refuses the range and only stays quiet. On model 0 the message still appears, because nothing has explained the failure there. The parser's header comment needs a note that the two range messages are left out after a failed register read.

In ReadAgain, each 16-byte piece is filled with job.link.Fill(piece, last, kStretchAttempts), where kStretchAttempts is 10. ReadBackLink now decides how often a request is worth repeating, and it gives up on a dead line after its own count of requests. A separate count of 10 here would let a dump keep trying past that point. So I'll drop the constant and the argument and let Fill decide. The comment on kStretchPiece and the loader comments that still say "five requests" should point to ReadBackLink instead.

A test should run "display 0 7fff", "display 4000" and "dump 0 10" against a loader whose R answer is damaged. Each command should return 0, its output should end with "   Unable to read registers.", and no "greater than the current range" text should appear. The silent-part dump test should count the "D 0 " requests after the first against ReadBackLink::kDeadLineRequests rather than a fixed number. A line that answers only garbage should end the dump as a dead line.